Dropping a phone recording such as a stereo 48 kHz FLAC onto the window puts it straight into the wave list. The calculation only works with 8-bit mono WAV files, so the user has to convert the recording in another program first. When a dropped recording is not already an 8-bit mono WAV, the program should offer to convert it, once, and put the result beside the run document. The converted file should go into the list. If the user declines, the original file should be listed unchanged.

Today CRuvoView::AppendWaveFile pushes whatever name it gets into params.waveFiles and the wave list. It checks nothing about the audio format. The browse dialog's filter also accepts only .wav, so a FLAC or M4A reaches the list only by a drop, or through the "All files" filter. I want one step that takes a path and returns the path ready for calculation. That step asks the question, converts into the working folder, and returns the original if the user declines. If it returns nothing, nothing is appended. When the returned path differs from the name given, the file was converted into the working folder, so I list it by its entry relative to current_path, the same way browsed files are listed. If current_path fails I keep the full path.

The question needs a yes/no prompt on the UserPrompts interface, so every implementation changes. The desktop one shows a box captioned "Ruvo" with Yes as the default. ScriptedPrompts records each question and answers yesAnswer. The screenshot prompts answer No. The browse filter widens to the recording types as well.

The application test should open a run document in runs/, then drop a stereo 48 kHz FLAC from a separate phone/ folder. It should check that exactly one question is asked: "Convert Voice 002.flac to an 8-bit mono WAV next to the run document?". It should check that the list shows "Voice 002.wav" after take1.wav, and that runs/Voice 002.wav reads back as 48000 eight-bit samples. A second drop answered No should leave the full FLAC path as the last entry. The test needs libsndfile and the helpers in the test sound-file header to write the FLAC and read the WAV back.